The metrics endpoint reports each entry's usage, limits and last measurement time, but not how soon the entry will fill. Operators want a per-entry days-until-full gauge, based on the last week's growth, so they can alert before a quota is reached. Entries that are not growing should have no value.

Today the metrics collector publishes each EntrySample with its path state and lastMeasured, taken from what the tick measured. It has no idea of growth. The usage history and its forecast live with the check cycle, which also produces the placeholder text for growth and days until full. The collector should not open that history itself. I want to give it a lookup it can ask, keyed by user_name and dir_name. It returns an optional double, and none means not growing. If no lookup is set, every entry gets none, so the metric is simply absent.

So I add a ForecastSource std::function, stored as m_forecasts and set through UseForecasts. EntrySample gains an optional daysUntilFull. Publish should fill that field from the source for each row. The exposition side then needs a zentrav_entry_days_until_full family that skips empty values.

The owner of the source clears it before the history goes away, the same way the placeholder lookup is reset in the CheckCycle destructor. Wiring the collector's source to CheckCycle::Forecast still needs a look. Tests should check three things: with no source, the value is empty; a source returning a value shows it per entry; a source returning none leaves it absent.